Capture always decodes DATA frames with the one catalogue it was given, Ins.xml. A coordinator that runs a newer EZSP version, such as v14, then gets frames decoded against the v13 layout. Its four-byte configuration status, for example, reads wrongly. When the coordinator answers the version command, capture should switch to the catalogue for the version it announces, for the rest of that run. It should log a line that names the version, the stack and the catalogue now in use. Each new run starts again from Ins.xml.

Today CaptureSession holds a single const Catalogue reference and hands it to cutFrame for every frame in both directions. Nothing looks at what the coordinator reports about itself, so a v14 coordinator is decoded with the v13 definitions. Once its responses diverge, the lines are misleading. The fix belongs in the session because that is where frames are cut in log order. The version answer is seen there at the exact point from which later frames should use another catalogue.

I want the session to carry a choice rather than one catalogue. The choice holds a first catalogue with its file name, plus optional per-version catalogues. When versions are present, cutFrame reports a version answer it decodes. After that line is delivered, the session swaps catalogues and emits an "EZSP version N, stack a.b.c.d: decoding with X" line right after the answer line. If there is no catalogue for the version, or it fails to load, the session falls back to the first catalogue and says so rather than guessing. A catalogue the user names explicitly should still decode the whole run, so with no versions object nothing switches. I keep the choice and restore its first catalogue in start(), so a new run on the same ports does not inherit the previous run's switch.

The edge cases are stated ordering and reset. The version line must come directly after the answer's own line. A second run must report Ins.xml again and decode the same v14 configuration response the v13 way. The process-level comparisons between a live capture and vornask-decode probably need a fixed catalogue. Random traffic can contain version answers that interleave differently live than when files are read whole.

This test drives real pseudo-terminals. It sends a reset, RSTACK, the version command and a v14 answer, using shared start-up frames. It checks the switch line and its position, and that catalogueName() reports Ins-v14.xml. It checks that the v14 configuration status then decodes correctly. After a stop and restart, it checks that the name is back to Ins.xml and that the same bytes decode as v13.